When an import fails because the quote volume cannot be opened, created or locked for writing, the error names the volume and the reason but says nothing about what happened to the items. The error for a failed write does say that none of the items was added. All three early failures should say the same, so users know nothing was half-imported and can simply run the import again.

Today run_import has three early exits that go through volume.fail. The first fires when QuoteDatabaseV2 is not bound or its header is invalid. It reports QuoteVolume::describe(db.failure()), or "cannot be opened or created as a quote volume" when there is no recorded failure. The second fires when the write Operation cannot be taken. The third comes after a write error or a full disk: it rolls back or erases the files, then reports "; none of the items was added". Only that third exit tells the user the import left no items behind. In the first two, nothing has been appended yet, so the same statement holds and should be shown.

I'll pull the suffix into one constant and append it in all three places rather than repeat the literal. The ternary mixes a C string with whatever describe returns, so I wrap it in std::string before concatenating. The order of checks, the rollback and the exit code kToolFailed stay as they are. Alongside this, VolumeAppender::roll_back should return success without truncating when m_start is still 0, since nothing of this run exists to cut. The test helper item_texts should also fail loudly when count returns kCannotOpen instead of looping over it. A test should check that each failure path's message ends with the suffix. It should also check that the volume's item list is unchanged after a failed import.